The drum-track and accompaniment test sources are out of step with the project's current formatting style. Wrapped table entries are aligned under the opening brace instead of using a plain continuation indent. Long `const Case cases[] = {...}` tables are wrapped in a different way. Tiny helper functions are spread over several lines. A format check or a formatter run on these files therefore produces noise that hides real edits. The files should be brought into line with the style so that the formatter leaves them untouched. Test behaviour and every expected value must stay exactly as they are.

The drum tests build small tables of `Case` structs and loop over them. Examples are the cases in `DrumTracks.HitsLaidEndToEndAtEachBarsTempo`, `DrumTracks.MessagesAndSilentBars` and `TimeAtStep.SpanLookupAndFallbacks`. Where an entry does not fit on one line, the wrapped part currently sits two columns inside the enclosing brace. The short tables wrap inside the braces, so the second row lines up under the first element. This is the look of a formatter set to align after open brackets. The style the project now wants uses an ordinary continuation indent instead, and it breaks before the `=` of a long initializer so that the whole braced list can sit on one line. The accompaniment tests show the same drift: one-line helpers such as `keyOf`, `velocityOf` and `panOf` are written as full blocks, and `writeAll` arguments are aligned under the open paren.

The cause is formatting alone, so the fix is to re-run the project's formatter over these files and accept what it produces. Hand-editing only the lines that look odd would drift again at the next formatter run, and changing the style settings to match the old layout would undo the point. One entry needs attention. With the deeper continuation indent, the "with the melody the longer part decides" case probably no longer fits within the column limit, so its final expected value, 5.25, has to wrap onto its own line. That is still fine, since only the layout moves.

The main risk is changing meaning while moving whitespace, so I have to check the tables closely afterwards. Every bar list, mode, melody end, hit-time vector and end time must be identical. The same goes for the hex messages in the silent-bars table (0x00002399 and 0x00642399) and the bpm pairs in the `TimeAtStep` table, such as 0.99951 against 0.9994. The loops, `SCOPED_TRACE` labels and assertions below the tables are left alone. In the accompaniment file, the ini text passed to `writeAll` must keep its exact bytes. Only its indentation changes, not the string literals.

Any other test or source files that drifted in the same way should go through the formatter in the same pass, so the whole tree stays consistent. No new test is needed, because nothing about behaviour changes. The existing suite passing unchanged, with the same case names and expectations, is the check. A second formatter run that leaves these files untouched confirms they now match the style.